In a window that lays one form over another (a module window shows its lists one above the other), Tab still walks into the controls of the form underneath, which the operator cannot see. A shared Alt key can also be misjudged: a button counts as hidden when a neighbouring control of its own form overlaps its edge, for example a squeezed tool bar. When a function button brings a form to the front, the keyboard stays on the form left below. Tab and Alt keys should reach only what is in sight, and a form brought forward should get the focus.

Today `resolveSharedMnemonic` decides whether a carrier button is in sight by asking `window->childAt` for the widget at the button's centre. It keeps the button only if that widget is the button or lies inside it. That test is too blunt. Any widget drawn over the centre counts, including a sibling control of the same form that overlaps it at a small size. A control scrolled out of a view's port can also report whatever lies beside the port, such as a scroll bar. Tab has the opposite gap. `QDialog::focusNextPrevChild` walks the window's whole focus chain and knows nothing of forms stacked over each other, so it stops on controls under the top form.

I want a single notion of "covered" that both paths share, exposed next to `FocusFirstEntry` so the module window can use it too. `IsCovered` walks from the control up through its ancestors to the window. At each level it maps the control's centre into the parent. If the ancestor's geometry does not contain that point, the control is clipped there rather than covered, so the answer is false. Otherwise it looks at the siblings stacked after that ancestor in `children()` order. Only a sibling that is a laid form counts as covering: a `QDialog` made a child, or a widget marked with the `kvsEmbeddedForm` property. Hidden siblings and separate windows are skipped. Testing the centre only is a deliberate simplification that matches what the old code did.

For Tab I considered rewriting the focus walk, but Qt's ordering, wrapping and proxies are worth keeping. Instead, `TBaseForm::focusNextPrevChild`, when the form is itself the window, temporarily drops every covered Tab stop of this window to `Qt::ClickFocus`. It then lets `QDialog` do the walk and restores each saved policy afterwards. A form that is not a window falls straight through to the base class. The Alt-key path becomes a plain filter on `!IsCovered(button)`, and it keeps the existing fallback to all carriers when none are seen.

`FocusIntoForm` gives a form that has just come to the front its first entry. If the form has no entry, it gets the first item view in the form, or else the first Tab stop. `BuildFunctionButtons` in the module window should call it when a handler changes the top panel form and the focus is not already inside that form. Relatedly, the line-editor helper that moves focus to a line's first input must skip item views, since a panel's list is no input of the line. I am generalising it to take any command button, so that 保存 on other line editors can use it too.

Tests should pin down the Tab order on each page of the report editor. That order includes the lists in reading order, and a list must not fall between a line's 保存 and 取消. They should also cover saving a condition line by keys alone, with the focus returning to where the next condition begins. It would also be worth checking that Tab in a module window never lands under the top form, and that a shared Alt key picks a button that an overlapping tool bar of its own form touches.